The template checker does not handle two kinds of bad input well. A legacy-format file probably passes, or fails with an unclear message. Top-level keys that are not template sections are ignored, so typos and stray keys go unnoticed. I want a legacy file refused in every mode, with a message that says to convert it with lumiflow-convert. I want a `--strict` mode that refuses any top-level key that is not one of the six sections, and refuses a file with no section at all. I also want a `--schema` option that prints a JSON Schema for editors to use.

Right now `CheckText` reads the content with `QV_LMFParameter::ReadFromText`. If the code is not success, it returns that code with the document's message. Otherwise it runs `ReadEachElement` over each section and, when asked, collects unconsumed keys through `KeyAccounting`. Nothing looks at the root's keys themselves. The document reads a legacy file as a template without sections, so such a file probably looks fine, or at best fails for an unrelated reason. Unknown top-level keys are never reported, because the per-element accounting only covers what the sections read.

The legacy test has to run right after `ReadFromText` and before the return-code branch. Then a legacy file gets the conversion hint whatever else is wrong with it. I count a file as legacy only if the root is an object, has a legacy key, and has no current section. A file mixing `ImageParameter` with `GlobalParameter` is therefore a current template with a stray key: it passes without `--strict` and fails with it. The strict test is different. It runs only after all other checks succeed, so a type error such as a bad `Timeout` is reported the same in both modes. It walks `getMemberNames()`, which is sorted, and reports the first key that `IsTemplateSectionKey` rejects. That gives `LumiflowTemplate` before `LumiflowTemplates` and `Zed`. If every key is fine, it still refuses a root with no section. I could have reused the unconsumed-key list instead, but that is tied to the per-element reads and is optional. A direct scan of root keys is simpler and does not depend on accounting being on. Both failures use `errors::kJsonKeyInvalid`, with the code's text followed by the reason, so the output reads "Json key invalid. " plus a key name or an explanation.

To carry the mode, I need a `CheckOptions` value passed through `CheckText`, `CheckTemplateText` and `CheckTemplateFile`. `RunTemplateCheck` has to parse `--strict` and `--schema`. `--schema` prints the schema and takes no files; given one, it should exit with status 2 as a usage error. Building the schema needs each field to describe itself. That means a `Describe` hook on `FieldSpec`, with a default that returns an empty object; per-field descriptions on `ClassMapping`; and a `SchemaWriter` for integers, case-folding enum patterns and nullable values. The root must list exactly the six sections and set `additionalProperties` to false, matching what `--strict` enforces.

There are some edge cases to cover. `{}` passes without `--strict`, but with it fails with the no-section message. `ImageSourceOptions` is not a current section, so `--strict` names it. A section key with a null value, as in `GlobalParameter: null`, still counts as present and passes both modes. A legacy file with an extra key such as `Comment` is still legacy.

The test should use a table of contents with the expected line for each mode, and check both the full output line and the exit status, 0 for OK and 1 for FAIL. For `--schema`, it should parse the output with jsoncpp, which means the test file needs `json/json.h`. It should then check the draft 2020-12 `$schema` URI, the six property names in sorted order, `additionalProperties` false, and status 2 when a path follows `--schema`.